The converter turns every line into the new layout unconditionally. When a file already holds some lines in the new layout, for example because it was partly converted before or mixes old and new entries, those lines get cut and composed again and end up garbled. I want a mode in which lines that are already in the new layout are copied through as they are and only old lines are converted. The mode must give the same result on the single-threaded line loop and on the threaded block path, so that rerunning over mixed files is harmless.

At present AppendConverted always reserves space, cuts the line into a layout::OldLine (with the SSE2 short-line path when it is enabled), composes the new line from it and writes the pieces. ConvertBlock and BlockConverter::Convert both call it for every line without exception. BlockConverter::Convert is static, so it cannot consult any per-converter setting. The single-threaded path goes through ConvertLineInto, which is gaining an only_old parameter backed by LooksConverted(). The block path has to decide exactly the same way, or the output will depend on whether threads are used.

So I am adding an only_old flag to AppendConverted, threading it through ConvertBlock, and storing it as a const member only_old_ in BlockConverter, taken from the constructor. Convert stops being static and becomes a const member so it can read the flag. Every new parameter defaults to false in the header, so existing callers keep the old behaviour. Another option would be to filter converted lines out before they reach the converter. But the lines still have to appear in the output, and in file order, so the decision belongs where each line is written.

Inside AppendConverted, the check for an already-converted line goes after the Reserve call and before the cut. That way the reservation still covers the unchanged line, which is at most line.size() plus slack. A line that LooksConverted is written as a single piece with WritePieces and the function returns. It never reaches the SSE2 or scalar cut path, so the faster short-line path cannot treat it differently from the scalar one.

Whether a line taken by the line loop can reach AppendConverted without a category still needs a look. ConvertLineInto notes that a new line's first field is a non-empty word, so it has a category. Tests should feed a block mixing old lines, already-converted lines and lines that only nearly look converted, such as an "a"/"n" that disagrees with the third text. They should check that ConvertBlock, BlockConverter with several threads and the ConvertLine loop give byte-identical output both with only_old and without it, and that the default stays full conversion.